When verifier is interrupted, its guard re-runs verifier with a hidden cleanup argument that names the temporary folder to remove. Today verifier trusts whatever folder follows that argument, so a hand-typed invocation can remove any folder the user can delete. Cleanup should only ever remove the folder that verifier itself created for the run. The guard should also live in the shared launching code so that other programs can reuse it.

Today, `main` checks for exactly three arguments with `option_nettoyage` first, then returns `nettoyer(std::atoi(argv[2]), argv[3])`. The only intended caller is the guard's signal handler, which execs `/proc/self/exe` with that option, the signal number and the folder path. Nothing checks that the path belongs to this run, so typing the option by hand sends any path to the removal. The guard code also hard-codes things that tie it to verifier: `nom_nettoyeur` is the literal "verifier", and `perror` prints "verifier : fork".

The guard is moving into `lancement`, and `sous_garde` will take the option name as a parameter. So verifier defines its own `option_nettoyage` constant and passes it to `lancement::sous_garde`. `sous_garde_dans_un_dossier` already sets `TMPDIR` to the run's folder before the guard starts, and the exec'd cleaner inherits it. I can therefore check the path without any new state: it must equal `TMPDIR` and its file name must start with "verifier-". If either check fails, I still call `lancement::nettoyer` with the signal, so the signal is still handled, but with an empty path so that nothing is removed. Refusing the signal entirely would be worse, because the processes still need ending. I'm no longer returning its result; `lancement::nettoyer` probably ends the process itself, and I need to confirm that so `main` doesn't fall through into argument parsing.

The callers of `finir_les_restes` in the checking and class code now need the `lancement::` prefix. A test should cover both cases. Invoking the cleanup option with a folder that doesn't match `TMPDIR`, or that lacks the prefix, must leave the folder in place. Interrupting a real run must still remove its temporary folder.